The scenario-driven test server has no way to send a frame that stops partway through. We cannot check how the client handles a connection that closes in the middle of a frame, or a frame whose remaining bytes never come. Add a scenario action that does this, so those reader paths get tested.

The scenario language already lets a script drop the connection and send broken frames, such as a header announcing only 12 bytes or a COMPEXT body that will not inflate. Every one of these either delivers complete bytes or closes between frames. None leaves the reader partway through a frame, which is exactly where a truncated-read path can fail. I'll add a HalfFrame action to the ScenarioAction enum, register it as "half-frame" in the action table, and describe it in the header comment next to drop.

The frame body should be 4096 bytes, well under every buffer limit, so the only thing that can stall the reader is the missing second half and not a size check. Only half the body goes out. A scenario that puts drop after it ends the connection inside the frame. Without drop, the client is left waiting for the rest. The header's size field counts the header, so the announced size is the header size plus the body. Filling the body with a fixed byte keeps it predictable. A parse test should pin down that "after-frames 1 half-frame" reads as an AfterFrames trigger with the HalfFrame action.